When the guard quarantines a written file, any side note about what could not also be done is lost. Today the action callback reports only "done" or a failure reason. The guard should report such notes alongside a successful quarantine so users see partial outcomes.

Today GuardAction returns a std::string, and an empty string means the file was quarantined. That one value cannot also carry a note for a success. So when QuarantineWrittenFile gets an ActionOutcome that is done but has a note, it returns an empty string and the note is dropped. Checking "empty means success" is also fragile if a reason ever comes back blank. I'll return a small struct that has a done flag plus a detail string. The detail holds the failure reason when the action was not done, and the leftover note when it was. Keeping a single string and inventing a prefix convention would be worse than an explicit flag.

Guard::checkWritten then branches on result.done. It passes detail to record for both Quarantined and ActionFailed, and it builds "not quarantined: " from detail. Every early return in QuarantineWrittenFile becomes {false, reason}. The test callback that returns "the disk is full" needs to become {false, ...}. A test should pin down that a failure is still reported as "not quarantined: the disk is full". Other places that call or set act probably need a look too.